The main window's analysis tooling can only ever have one panel beside the picture: the histogram. Its toggle, its "as a window" switch, its keys (H and Shift+H), its first placement when floated and its place in the docked strip are all written for that single panel, both in the analysis module and in the main window. We want to add more analysis views, each with its own panel, View menu items and keys, docked beside the picture or floating. Adding a view should not mean copying the histogram plumbing. The histogram must keep behaving exactly as it does today.

Today AnalysisTools builds a single HistogramDock, parented to the view's parent widget or the window, and keeps it in histogram_ with two actions, histogramAction_ and histogramWindow_, and a histogramPlaced_ flag. OnCommand switches on CmdHistogram and CmdHistogramWindow to call ToggleHistogram and ToggleHistogramWindow. The constructor scans Keys() for those two commands and hangs QShortcuts on the dock so they work inside the floating window. The main window then takes Histogram() as its only sidePanel_, wires the focus-return and arrange logic by hand, and clamps the strip to HistogramDock::kDockedWidth plus a gap. Every one of those places assumes exactly one panel.

The code suggests one cheap route: copy each histogram member and branch for a second view. I don't want that, because every further view would touch the constructor, the menu, OnCommand, UpdateMenuState and the main window again. Instead I'll describe each view once in a list, AnalysisViews(). Each entry holds its key rows, its show and window commands, their menu labels, its docked width and a factory that makes its dock. The docks share a base, AnalysisDock, which provides Refresh. AnalysisTools keeps one ViewPanel per entry, holding the view, the dock, its two actions and its own placed flag, and loops over them everywhere. Keys() becomes the four fixed rows followed by each view's rows, built once. Histogram() stays for existing callers as a qobject_cast of Panel(CmdHistogram), so it can return nullptr if the list ever lacks the histogram.

A few details need care. Each dock gets shortcuts for every view's keys, not just its own, so that from inside one floating panel you can still open or float another. Floated panels get their first position beside the main window, each stepped 24 pixels further along by its index in panels_, so no window hides another's title. Taking that index from &panel - panels_.data() works because the panel passed in is always an element of panels_. ViewPanel also holds a pointer into the list, so AnalysisViews() has to return storage that lives for the whole program, probably a function-local static. OnCommand checks the panels first and only then falls through to the fixed switch, and UpdateMenuState refreshes each dock.

The main window side has to become general as well. The host interface needs ClientArea() for parenting and AddSidePanel(dock, width), which AddMenuItems calls for each panel. The window keeps a list of side panels. Its arrange routine sums the widths, plus gaps, of the panels that are visible and not windows, and clamps the strip to that total. The focus hand-back on hide moves into AddSidePanel unchanged. A panel destroyed while shown should give its space back. BuildMenus loses its histogram wiring and its HistogramDock include.

Some behaviour stays as it is: the strip still clamps against the view width minus 40, a floated panel is still resized to at least 300 tall, and the window command still always shows the panel. The layout of several docked panels side by side inside the strip still needs a look once ArrangeSidePanels is written.

Tests should pin down that Keys() starts with Ctrl+S, Ctrl+C, Ctrl+E and X and then lists H and Shift+H. They should also cover: H toggles the histogram and Shift+H floats and shows it; both keys work with focus inside the panel, docked or floating; Panel(CmdHistogram) and Histogram() return the same dock; the View menu order is hex, values, then each view's pair; and the docked strip widens by the panel's width plus gap when it shows and shrinks back when it hides or floats.